When a grouped query is regrouped, MAX or MIN over a column is collapsed to the plain value only if the column's table has its unique key among the grouping columns. A table that a LEFT JOIN reaches through its unique key, from a table already fixed that way, also has one row per group. Today it is treated as if it had many, so it gets a needless inner MAX and outer MAX. Such aggregates should reduce to the value, or to +(column) when the table is joined outside the inner query.

Inside the Rewriter's regrouping, each aggregate call is checked against the `determined` flags of the tables its columns name. If every table is determined and the function is MAX or MIN, the call becomes the bare value. That is a partial in the inner select when the tables stay inside, or "+(" plus the argument when they are moved out. Otherwise, when no table is moved out and `kOuter` lists the function, the partial is wrapped in the outer function from `kOuter`. `determined` only marks tables whose grouped unique key fixes their row. In the inventory example, I is determined by grouping on I.k. N is joined by LEFT JOIN on I.m = N.m, where N.m is unique, so there is at most one N row per I row, yet MAX(N.n) still came out as MAX(grouped.a3) or MAX(N.n).

My plan is to widen the notion before the scan of calls instead of patching the per-call check. I copy `determined` into a `fixed` vector. Then I walk `chain_` from index 1 and mark table k when it is a LEFT join, `KeyJoin` recognizes its condition as a unique-key join, and every joining column belongs to a table already fixed. A single forward pass is enough because a join can only refer to earlier tables in the chain. Requiring LEFT matters because an inner join on the key could drop rows, and `determined` already covers the cases that are really grouped. Inside the call loop the local flag was also called `fixed`, which would now shadow the vector, so I rename it to `one`.

The tests should pin both layouts of the I/L/W/N case. In kRegroup, N stays inside, so the partial is N.n and the outer select uses grouped.a3 directly. In kBoth, N moves out, so the outer select uses +(N.n). MAX(I.n) keeps its current output, since `fixed` starts from `determined`.